When a database connection fails, the error text we build from the driver's and the database's messages can run over several lines. It can also carry control characters from the server's reply. That text ends up in status lines and alarms. It should read as one clean line while keeping the driver's and server's words.

SqlErrorText currently only trims the database and driver texts. Any newlines, tabs or runs of blanks inside them pass through untouched. An ODBC driver message often quotes the server's own diagnostic, which can span lines and can hold arbitrary control bytes. Joined as "driver: database", that breaks a status line or an alarm entry. Trimming alone only handles the ends.

I'm switching to simplified() so inner whitespace collapses to single spaces. Each returned text, whether it is one part alone or the joined pair, then goes through PeerText::clean. The aim is to strip any remaining control characters the server might send, rather than writing a second filter here; I still need to confirm that is what PeerText::clean does. The test should assert that the failure text still starts with the prefix and contains the reason. It should also assert that, once any CRLF pairs are removed, the text holds no \p{Cc} character.